When a quiz run is saved to data, the teacher gets no word of it. The dialog just closes and there is no way to tell where the session file went. Saving should confirm success, give the saved file's full path in native separator form, and offer an OK button that the teacher keypad's F1 key presses.

Today the save-to-data dialog's onOK writes a single session file and closes with result 1. It raises no alert at all, and the test asserts that the alerts list is empty. A teacher working from the keypad has no confirmation and no way to locate the file. The other save and export paths are getting the same treatment: exports, merges and presentation saves all state "Saved to" followed by the path. So this dialog should follow that shared pattern rather than invent its own wording. The main text is "Saved successfully.". The informative text is "Saved to " plus QDir::toNativeSeparators of savedPath(). The single button is labelled "\"F1\" OK" so that the keypad's F1 triggers it.

The alert has to name the path the file was actually written to, and it should appear only after a successful write. The test drops the empty-alerts expectation. It now asserts the exact text list, the informative text built from savedPath(), and the button labels, while keeping the existing checks on result, file count and stored contents.